When a site is searched, each file's identity is taken by looking up its path once before the read and once after, apart from the read itself. That costs extra lookups per file. It can also tie the remembered encoding to a file other than the one actually read, if the path is swapped in between. The wanted outcome is identities that describe exactly the file whose bytes were read, with no second look up the path.

Today `searchSiteFile` calls `FileIdentity::of(path)` before `readSiteFile`, then again after guessing the encoding, and hands both to `readingmemory::keep`. `readWholeFile` makes its own checks through `QFileInfo` before opening. That makes up to three separate path lookups, none of them tied to the open handle. If the path is replaced between a lookup and the open, the identity describes a different file from the bytes read, and a later `recall` could trust a guess made for other content. The cure is to take both identities inside `readWholeFile` with `fstat` on the open handle: one right after opening and one once the bytes are in. `FileRead` then carries them. That means `FileIdentity` and its `of` move next to the reader, along with a copy of the stat helper. It also lets me replace `QFileInfo` with a plain `stat`, and take the size from the opened file rather than from `file.size()`.

Edge cases. If the handle is not a regular file after opening, the path was swapped after the first check, so I report `NotAFile`. If the final `fstat` fails, I fall back to the opened identity. A file the reader refuses carries no read identity, so a skipped file's stamp still comes from the path. `SiteFileRead` needs the two identities, and the returns in `readSiteFile` fill them. A test should check that, for an untouched file, both identities equal `FileIdentity::of` on its path, and that a non-regular path is still refused.